Comparing a device's memory with a settings file and producing the settings report both build the two EEPROM images from settings in the same way. Each one copies that code separately: it sizes the buffers, builds the internal image, catches the overflow error from the external image and reports it under its own source name, then trims each image to its length. Small helpers that turn a number into UTF-16 decimal text are also copied across several files. The duplicated code can drift apart. The goal is one shared way to do each job, with the same messages and output as now.

In the verify code, CompareDeviceWithSettings allocates kInsideBufferSize and kOutsideBufferSize buffers and calls MakeInsideEEPROMData, returning false on kImageBuildFailed. It wraps MakeOutsideEEPROMData in a try that catches DuError and calls ShowErrMsg with "mdlSV100FileIO.". It then takes the first kInsideImageLength bytes of the inside buffer and the first outsideLength bytes of the outside buffer. BuildSettingsReport does the same steps with "frmDontShow." as the source. The two copies differ only in that string, so they can drift, for example if the trimming length changes in one place only.

I will add a builder next to MakeInsideEEPROMData and MakeOutsideEEPROMData. It fills a small struct that holds two owned vectors, internal and external. It takes the overflow source as a parameter so each caller keeps its own label in the error message. I use owned vectors rather than spans into caller buffers so the result carries its own length and the callers no longer handle offsets. The builder assigns each vector to its full buffer size first, since the Make functions write into a span of that capacity. It then resizes the external vector to the returned length and cuts the internal vector to kInsideImageLength. When building fails, the function returns false, and the ShowErrMsg side effect is exactly what the callers did before. Once the callers no longer catch DuError, they no longer need the du_error and syslog includes.

The digit-to-char16_t loops are the second duplication. Four of the copies are called Decimal, and the callers pass size_t, int, and in one place an int64_t cast. I will make them all call DecimalText from text/cp932.h. It has to accept both size_t values and negative ints. The verify code passes size_t indexes and a count, so I need to check that DecimalText's parameter type takes these without narrowing or ambiguous overloads. The reference-data path casts to int64_t on purpose, which suggests the parameter is a wide signed type. The AppendTwoDigits fallback and Numbered are changed the same way.

One edge case: when the message image is exactly full, the external vector keeps its whole length. When the returned length is zero, the vector is empty, and later indexing such as image2[at2] depends on the FirstDifference bounds, the same as before. The check for 0xFF at internal[0] and the difference listing do not change.

Tests should check three things. Verify and the report give byte-for-byte the same images as before for normal settings. An oversized message set makes both callers return false, with the right source string in ShowErrMsg. DecimalText gives the same text as std::to_string for zero, large size_t counts, and negative values.